Several source files have lines that run well past the column limit that the rest of the C++ code follows. These include long initializer lists, `return std::unexpected(...)` one-liners and long string literals. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and diffs stay small.

In this file, `kTargetNames` lists all seven Office targets, from "Office2007" to "Microsoft365", on one long line. In `check_target`, the `if` that rejects an empty or unranked target puts its `return std::unexpected(Error::invalid("unknown validation target"))` on the same line. Both run past the width that the other wrapped code keeps to. This is probably because the formatter's column limit is narrower than the one these lines were written to. The fix is purely layout. I split the array across two lines and move the return onto its own indented line, with no braces added, matching how the other files break their single-statement `if`s.

I am not reordering or renaming anything. Element order in `kTargetNames` probably feeds `rank`, so it must stay exactly as it is. The other files get the same treatment, including the macro continuations and the split string literals, where concatenation keeps the text unchanged. No test should need to change. The existing tests for `check_target` and `rank` should pass as they are, and a format check over the tree should come back clean.